A method description today states the count of required parameters in its own field, apart from the parameter names. Each parameter's default lives in the body's fallback code, and the body reads arguments by index. Descriptions can drift, and optionality is stated twice. Each parameter should say in one place whether it is required and what its default is, and bodies should read arguments by name.

Right now the error paths in this file take the required count from MethodDescription::required. too_many_positional uses it to choose between the "takes N" and "takes from N to M" messages. check_required uses it to decide whether any required slot is missing and which names to list. The parameter list is now becoming a list of entries. A bare name is a required parameter, and a pair gives a name and a default, such as {"start", 0} or {"b", std::nullopt}. The list itself therefore knows how many parameters are required. The separate top-level field goes away, and every reader has to move to d.parameters.required.

The message logic stays the same. Equal required and count gives the fixed-count wording, and the loop still runs from given up to required and collects names whose slot is null. I assume the parameter list enforces that required parameters come before defaulted ones, since check_required walks only the leading prefix. That ordering probably needs a look where the list is built. Tests should pin down both TypeError wordings and the names reported as missing. Those names should come out the same as before, for a mix like "dim" plus a defaulted "start".